The test harness and two benchmarks each build their own headless game. Each one makes a temporary directory with the six archive folders, compiles a START scenario that only ends, installs a headless system and brings up the main window, and each does it a little differently. One uses mkdtemp under /tmp, one calls fopen, one uses the test TempDir. The copies drift apart, and a fix made in one does not reach the others. I want a single shared headless-game setup that tests, benchmarks and the program-run tests all use. The GoogleTest-facing harness should keep its current interface.

Right now the test-side EngineHarness owns a TempDir, a unique_ptr to platform::HeadlessSystem, and its own mStarted and mQuit flags. It also declares a destructor to tear all of that down. Both benchmark files repeat the same setup by hand. The compositor benchmark writes MGD pictures through BuildMgd and WriteFileAtomic, compiles START, calls SetSystem and creates a CMainWindow. The command benchmark goes through InitApplication instead. The headless-run tests keep a Game class that makes the folders itself and compiles scenarios with an ASSERT. That makes four copies of one idea.

My plan is to move that logic into a library class, CGameHarness, in harness/GameHarness.h. It does not depend on GoogleTest, so benchmarks can link it, and it reports failure by returning false with a reason. EngineHarness then becomes a thin GoogleTest wrapper around a CGameHarness member. Each step fails the running test with the harness's reason. GameDir, RunFrames, System and Quit simply forward, and the destructor declaration goes away because the member handles cleanup. I also expose Game() so a test can reach the full library object. The header no longer forward-declares HeadlessSystem because GameHarness.h should provide it. I need to confirm that it does. I considered moving EngineHarness itself into the library, but it depends on gtest, and benchmarks should not.

Other callers change with it. The compositor benchmark uses Initialize, AddPicture and Start, and it uses CGameHarness::ComposeFrame instead of its own BeginFrame/MakeUpdateList/Draw sequence. If startup failed, SceneOnDisplay does nothing, so a broken setup does not dereference a null main window. The command benchmark keeps one static harness for the whole run. The headless-run Game class wraps an EngineHarness but never starts the engine, because the child program does that. Its Path() removes the trailing '/' from GameDir(), so that has to be exactly one character.

For tests: the existing EngineHarness tests have to pass unchanged. The harness must still add the ending-only START scenario when a test gives none. The headless-run tests, now built on the shared directory, should still produce their exit statuses. Adding a check that the settings file written back has FrameSpeed reset to its default gives some evidence that the program really ran against that shared directory.